Several test files each carry their own copy of the same loop, which checks that a list of expected ORA- error messages appears in the captured stderr in order. The CREATE TABLE AS misuse test should use one shared helper so all these tests check errors the same way.

In the CreateTableAsTest Misuse test, the expected ORA- messages go into a local vector. An inline loop then runs std::string::find from a moving offset and reports any message that is missing, along with the whole stderr text. The alter-column tests have their own file-local ExpectErrorsInOrder that does the same thing. Both copies should become one helper in the testsupport namespace, next to AppShellTest, and I will call testsupport::ExpectInOrder from each place.

The helper has to keep the current rules exactly. Each message is searched for after the end of the previous match. On a miss, the failure names the message and prints the full error output. After a miss, the search offset stays where it was, so the later messages can still match. This test still checks the exit status and stdout directly. Only the ordered error check changes, and the seven ORA codes listed stay the same.